When Support mails a changed design, the save dialog for a venue loaded as "hall.VEN" proposes "hall.ven". That is not the file a save of "hall.VEN" writes, because only a lower-case ".ven" counts as the extension, so the save writes "hall.VEN.ven". Saving over an existing file, including the loaded one, now also asks whether to replace it. The Support tests should expect the real name: "hall.VEN.ven" for that load and "hall.ven" for a lower-case one. They should also expect the replace question when the loaded file is chosen, so the tests match what users see.

Today the Support test takes the proposed name in the SaveFileName call (args[3]) to always be "hall.ven", even for a file loaded as "hall.VEN". That fit the old HasVenExtension, which lower-cased the last four characters and treated ".VEN" as the extension. The save code now accepts only a lower-case ".ven". It strips that and appends ".ven", so "hall.VEN" is written as "hall.VEN.ven". The name the dialog proposes should be that same file, so any replace question is about the file that actually gets written.

I'm adding a proposed name to each case rather than special-casing the upper-case row inside the loop. That keeps the table the single source of expectations. The three lower-case cases still propose "hall.ven", and the cancelled "hall.VEN" case proposes "hall.VEN.ven".

The save path now asks before it overwrites an existing file. When the user picks "hall.ven", the loaded file itself, that question comes before anything is written. So in the case where the hall file changes, the test has to queue Answer::Yes. Without it, the scripted services have no scripted reply, and the test would probably not reach the write or the mail.

"copy.ven" does not exist yet, so its case should get no question. Cancel cases queue no answer and must still neither change the hall file nor send mail. I key the Yes on hallChanged, which is exactly the row that replaces an existing file.

The test should pin three things: the proposed name per case, that the hall file changes only when the user replaces it, and that SendMail happens only after a save. The new VenueFiles test covers the replace wording and the No path separately. Here I only need the mail flow to stay consistent with it.